The cache of gradient renderings is shared by every thread and guarded by a lock. The drawing cache follows a different rule: it belongs to the program's thread, and drawings on other threads neither keep anything in it nor read from it. The gradient cache should follow the same rule, and a test should pin down that other threads can neither put renderings in it nor get them out.

Right now TGradientCache guards Find, Peek, Insert, Bytes, Count, Limit, SetLimit and Clear with the mutex FLock, so a fill drawn on any thread can store its rendering or read another's. The drawing cache already takes a different approach: it lives on the program's thread and takes no lock. I want the gradient cache to follow that rule. This way the two caches behave alike, and a rendering made on a worker thread never stays behind on the shared side. I'm removing FLock and QMutex. Find, Peek and Insert will first call OnProgramThread from core/ProgramThread.h. Off that thread, Find and Peek return a null QImage and Insert does nothing, so the fill renders the gradient for itself. Bytes, Count, Limit, SetLimit and Clear become plain accessors with no check, and the header comment says only the program's thread calls them. I'm leaving out a lock plus thread check, because that would keep the cost without adding anything.

The test goes next to the drawing-cache thread test. It first inserts a red image on the main thread. Then a QThread inserts a second key, calls Find and Peek on the held key, and records whether either returned an image. After the thread finishes, the test checks that Count is unchanged, the second key cannot be peeked, and both lookups on the worker came back null. It also checks that Find on the main thread still returns the rendering held under that key. Finally it calls Clear, because the cache is a singleton and later tests must start empty.